The braille page view only displays pages. It does not show where the editor's caret is, and clicking a cell does nothing. A proofreader checking the embossed layout against the text has to search the page by eye for the braille that matches the character at the caret. They also cannot click a cell to jump back to its source.

The page view should frame the cells of the caret's character, turning the page and scrolling as needed so the frame is in view. A left click on a cell should report that cell so the editor can go to it. Both must behave correctly when the page is shown mirrored.

Today BraillePageWidget only paints. paintEvent lays out each line of m_document.cells cells from the sheet's top-left, after a margin. It pads each line with blanks and draws it through the dots helper, flipping the order when m_mirrored is set. Nothing maps a point back to a cell, nothing records a highlighted range, and no click is handled. The page view and the new routing object need three things from the widget: a way to frame cells, the rectangle of a cell so the scroll area can ensure it is visible, and a signal carrying the cell that was clicked.

I will keep the marked state as line, first cell and count, with count 0 meaning none. setMarkedCells returns early when nothing changes, so caret moves that leave the mark unchanged do not cause repaints. The frame is a pen stroke in the Highlight colour, at least 2 pixels thick or half a dot. It is a frame rather than a tint so it stays visible whatever the colours are. The list view uses the same idea. The frame is the union of the first and last cell rectangles. Under mirroring those two swap sides, and the union still covers the run.

cellRect and cellAt must use the same geometry as painting: the left edge at 2*m, lines stepped by lineSpacing, cells by cellSpacing. Each rectangle is padded by half the gap between cells, so a click just outside a dot still hits its cell. cellAt floors after adding the same pad, which keeps it consistent with cellRect. Both take and return positions as laid out. Mirroring is applied inside the widget only, so callers never deal with it. Points off the grid, or past the line or cell counts, return {-1, -1}. The mirrored index uses qMax(cells, 1) in cellRect so it cannot go negative on an empty document. mousePressEvent passes the event to the base class first and emits only for a left button on a valid cell.

A test should check that cellAt(cellRect(l, c).center()) round-trips both with and without mirroring. It should check that points in the margins and past the last line return -1, that a left click emits (line, cell), and that setting the same mark twice does not trigger an update.